When something other than a plain file sits where the compaction history file belongs, such as a folder or a pipe, reading history can block or blow up. It should instead be treated as no history, so compaction still runs and reports the default time estimate.

Today read_history hands _history_path() straight to runtime::read_file and only copes with a missing result or bad JSON. If the path is a directory, the read apparently sees an endless size. If it is a pipe, the read would block. Either way a compaction can hang or throw before it begins, over what is only an estimate aid. So I check fs::is_regular_file with an error_code first and return nullopt for anything else. I also wrap the read in a try/catch for std::exception, because a regular file can still fail mid-read. Just catching exceptions would not be enough: a pipe never throws, it simply waits.

The test creates a directory at the history path and expects _estimated_duration_seconds() to fall back to 90. It also checks that compact_task still returns the task id and that the first progress eta is 90.0.